When the pager history is kept on a PostgreSQL server, Ctrl+C or a hang-up is not heard while the program waits on a locked table or a slow statement. It only takes effect once the time-out expires. A signal should cut that wait short, as it already does for other waits.

Today the store opens PostgreSQL through Qt's driver. Each session gets a lock and statement time-out no longer than SQLite's busy time-out would allow. libpq keeps waiting on the server through every EINTR, so the signal handler's counters go up but nothing wakes the query. Because the handler runs without SA_RESTART, a port wait does wake. A history write blocked on a lock does not, and holds the user until its limit. The reliable way to interrupt it is PQcancel, which libpq allows from another thread at any time and which does nothing between statements. Calling it from the signal handler itself is probably unwise, so I want a watcher thread per connection. It polls a signal count (every 50 ms) and cancels when the count grows.

The history layer must not depend on the interrupt code. So the header gets a setter for a counting function. The interrupt code registers its own counter, which only ever increments. The store holds the watcher as an opaque member while connected. Close() drops it before the database closes, and the watcher's destructor joins its thread and frees the cancel object. To get the connection I check the driver handle's type name, which may be "PGconn*" or "pg_conn*". If no counter is set or no cancel object comes back, no thread starts. A test should hold a row lock from a second connection, send a signal, and check that the wait ends well before the time-out.